Loading a measurement in the model window reads and compares the file on the GUI thread, so a large sweep freezes the window until it is done. A check run or a feed change that lands during a load can leave the comparison out of date. A built length typed into the boxes that no loop of the design could have is compared anyway instead of being refused. The build record copies the window's set-up field by field, which is easy to get out of step. A failed save cannot be provoked in a test, so the message a user sees when a disk fills is never checked.

Today the model window keeps a small `Lines` struct: line impedance, velocity factor, an optional line length and the reference impedance. The record binding builds a record from that struct, from `placement()`, `feedOptions()` and `builtLengths()`, one field at a time. Load measurement emits `measurementLoaded` with the text. Comparing it with the check on show goes through `compareMeasurement()` on the GUI thread. The built-length boxes call `compareMeasurement()` and `showCheck()` on `editingFinished` whenever a check and a measured sweep exist, whatever was typed. Saves open a `QSaveFile` directly, so a failing write cannot be injected.

The set-up belongs in one place. The library now has `nec::CheckSetup`, which `CheckOptions` derives from and which exposes `Setup()`. The window should expose `setup()` and `setSetup()` instead of `lines()` and `setLines()`. The record binding then becomes `record.Setup() = model.setup()`. I could add the missing fields to `Lines`, but that keeps a second copy of the same shape that has to be kept in step. `kept_` replaces `lines_` and holds only what a record gave. The ground, height and feed stay in the boxes, and `setSetup` puts them there. The lengths as cut arrive with a measurement, not through `setSetup`.

For the freeze, reading and comparing move into a `MeasurementJob` that `startMeasurementJob` runs, with a flag saying whether it loads a file or re-compares the kept measurement. `measurementJobEnded` handles the result, and `isMeasuring()` plus a `measurementEnded` signal let the window and tests see when it is done. A kept measurement of a few hundred points compares in milliseconds, so only one past `kComparedAtOnce` (5000 points) goes off thread. The rest stays immediate, so a typed length still updates the plot at once. `rereadCheck` re-derives the check on show from the current feed, lengths and measurement without running an engine. I also need `checkedOptions_` and `runningOptions_`, so that a measurement taken after a run models the other shape the same way the run did.

The hard edge is a check that changes while a job is in flight. A run finishing or a feed change replaces the check on show. So `checkGeneration_` counts those changes, and `measurementGeneration_` records the generation a job compared against. A load that finishes against an older generation gets compared again rather than shown stale. The destructor has to reset `measurementJob_` after `job_`, for the same reason the engines go with the check job. For typed lengths, `builtLengthsTaken()` refuses values that make no loop of the design, says so, and restores the boxes from `keptBuilt_`, the values of the last comparison. The `editingFinished` handler gains that guard.

Saves go through `WriteWholeFile` with a `FileCalls*` that `setFileCalls` sets; null means the system's calls. Both the save types' `Whole` writer and the record binding's save use it. The record save then reports that the record was not saved and that the window keeps the changes. Other code probably reads `lines()` or `Lines` and still needs a look; the command-line side presumably fills a `CheckSetup` too. The height box's upper bound now comes from `nec::kHeightM.most`.

Tests should pin several things. A failing `FileCalls` must produce the "not saved" message and leave the record unchanged. A large measurement load must end with `measurementEnded`, with `isMeasuring()` false afterwards. A run completing mid-load must trigger a re-comparison against the new check. An impossible typed length must be refused and put back to the previous values. A record's set-up must round-trip through `setup()` and `setSetup()` unchanged.